The fake Winamp player used in tests always shows the caption "Winamp 5.92". Its position stays fixed until a test sets or seeks it, and it can only be configured through messages once it is running. Tests that start a real GUI program beside it need a player that looks like one playing a song. It should have a chosen title, a length and a position that advances with real time, and all of this should be settable from the command line at launch.

Today the header comment documents only --mediamonkey and --parent, and TField stops at FileLayout = 7. The player answers query 105 with a stored PositionMs that changes only through SetField or a seek (query 106). A program under test that polls the position therefore sees a frozen player. Such a program is probably started as a separate process that the test cannot message ahead of time, which is why command-line options are needed. The caption, which the player uses as the song title, is hard-coded.

I'll add TField::Running = 8 as a nonzero-means-running flag. Rather than ticking a timer, I'll compute the position on demand: the value last set plus GetTickCount() since then. Setting the position, seeking, or toggling Running each re-anchors the base, so turning it off freezes the current value. New options are --caption, --length, --position and --running. A test should check that query 105 grows between two reads while running and that a seek restarts from the target.